Readings whose meter noise stays well inside a step's tolerance, such as Vcc at TP1 (5.00 V ± 0.17 V), often never count as settled, so the step is not judged. The settle band should scale more generously with the tolerance so ordinary noise settles while real movement still does not.

The settle band for a step is a fixed 0.01 V plus a share of the step's tolerance. For VccStep, whose tolerance is ± 0.17 V, that share works out to 0.017 V, which is probably a tenth of the tolerance. Readings that wander a few hundredths of a volt, like 4.99 to 5.03, spread 0.04 V and overrun that band, so ReadingSettle keeps restarting and never reports kJudged. I plan to raise the tolerance share to 0.0425 V, probably a quarter of 0.17 V, which makes the band 0.0525 V. I prefer this to raising the fixed 0.01 V because a fixed widening would not scale with steps that have tighter or looser tolerances.

The tests need to follow. The comment above VccStep should state the new band. The "noise within the band settles" case should use noise that the old band rejects and the new one accepts, settling at 1000 ms with 5.01. The oscillation case, swinging between 4.95 and 5.05, spreads 0.10 V, so it should still report kMoving. The slow-drift case built from Series(0, 2500, 4.90, 0.02) probably still restarts, but I need to check it against the wider band.